Every frame the game rebuilds its presented surface with the same blits onto the picture it already holds: a full background copy, then message windows and sprites through the colour-key, alpha, blend and alpha-fade blits. All of it is drawn again even when nothing changed, and the alpha-fade path in particular costs a lot per pixel. The repeated work should be skipped, or at least made much cheaper, so that idle frames cost next to nothing. The pixels must stay exactly what they are today, at every fade level and every source alpha.

Today each CDIB32PMMX blit entry point (BltColorKey, BltCopy, BltAlpha, BltBlend, BltAlphaBlend) calls PrepareBlt and then runs WalkBlit at once with a row lambda, which for all but BltCopy picks the AVX2 or plain row function. Nothing is remembered, so an unchanged frame costs as much as a new one. The surface base is gaining per-row change stamps and a list of logged blits: Submit compares each request with the list and only counts a match, and the list is replayed later through a virtual RunBlit when someone needs the pixels. So my part here is to make each entry point build a LoggedBlit (kind, source, the source's Stamp(), colour key, inverse3, level3, m_blit) and call Submit. The drawing moves into a RunBlit override that switches on the kind.

RunBlit has to set m_blit from op.blit first, because the base replays old operations and m_blit no longer describes them. The colour key goes into the record when the blit is asked for, so a replay uses that key and not whatever the source holds by then. The AlphaBlend case still builds its LaneWeights locally for each run. The row lambdas stay the same apart from taking their parameters from the record.

Copy gets its own path, RunCopy, because a full background copy is the most common blit and is often not fully repeated. That happens when a later blit in the frame differs, so the list breaks, yet the background copy comes back the next frame. For an unscaled copy from another surface I keep a memo of the source, its stamp, both rects and our own Stamp() just after the copy. When the same copy comes back with the source unchanged, only destination rows whose RowStamp is above that stamp need copying again. I read the source through ReadRow so the source is not stamped as changed. Writing through Row stamps the destination rows, which is right. Scaled copies and copies of a surface onto itself clear the memo.

The pixel work itself also gets faster. In AlphaRowAvx2, a group of eight with every alpha byte zero leaves the destination alone, and a group with every alpha byte 255 stores the source as it is. One testz and one testc against the alpha bits decide this. I am counting on the full arithmetic already giving exactly those results at 0 and 255; the cross-checks should confirm that. For AlphaBlendRowAvx2 the fade entry points pass one level L in all three channels with 255 − L as the inverse. In that case the source weight is (a × L) >> 8 once per pixel, and the destination weight is 255 minus it. With alpha shuffled into the high byte of each 16-bit lane that is a single mulhi. At a = 255 it yields L − 1 where the m = 256 convention yields L, so I add one on those lanes by subtracting the compare mask. I take this path only when level is non-zero and both low 24-bit words match the uniform pattern. Otherwise the general routine runs, now returning how many pixels it did so both can share the SSE tail and the single _mm256_zeroupper.

In the uniform path the products land in place as bytes: blue and red through the low byte of each 16-bit lane, green through the odd bytes. The alpha lanes get weight 0, so alpha comes out 0. The two sides are added with unsigned byte saturation, and pixels with source alpha 0 keep the destination through the blend mask, as before.

A test should run BltAlphaFade at every level from 1 to 254 against a source whose alpha runs through 0 to 255 along the row. It should cover white, black and random colours over opposite and random destinations, and compare every pixel with the AlphaBlendFast formula on both fast paths. A width of 259 leaves tails after both the eight- and four-pixel groups.